When a run fails, the message users get gives only a generic error. It does not say why: what the remote store answered, that a file is already there, or why a file could not be opened. Failure messages should carry the underlying cause so users can act on it.

This file keeps what a run notes in a `Noted` struct behind one mutex: the saved files and a tag, which `takeRunResults` hands out. The layers that know why something failed, such as the S3 client and the host filesystem, only report an error code upward. The dialog that shows the failure never learns the reason. Threading a text through every error path would touch far too much, so I add one cause string to `Noted`. A note overwrites it, so the latest cause wins, and a take swaps it out empty, all under the same lock because transfers may note from other threads.

The dialog takes the cause on every message it passes to the backend's show, not only on failures. That way a cause left from an operation that recovered does not attach itself to a later, unrelated failure. A test should check that a take returns the noted text, a second take is empty, and a newer note replaces an older one.